When a list with many records is opened from the tree, the main window fills the whole record grid before it handles any other events. With tens of thousands of rows the window freezes until the fill ends. The fill should let pending events run now and then, so the window keeps repainting and responding. The finished grid must still hold every row in order, with the right record ids and values.

Opening a list item by clicking the tree fills `grid::RecordGrid` row by row. From what the test harness tracks, the toolkit's event pump probably runs only a fixed small number of times per opening, whatever the record count. So a 20000-record fill probably happens in one go with no pump in between, and the window cannot repaint or take input. I want the row loop to call the toolkit's process-pending-events hook at intervals. That is better than moving the fill onto a worker thread, because the grid and the record database are touched from the UI thread, and a periodic pump fits the existing toolkit abstraction, which the fake already counts through `processPendingEventsCalls()`. The interval has to be coarse enough that short lists see no extra pumps. The events that run in between could change the grid or the selection mid-fill, so the fill code still needs a look to confirm it tolerates that.

The test should not pin an exact pump count, since the interval is a tuning detail. It compares one opening with a single record against one with 20000, resetting `openListItem` to `kNoListOpenYet` and clearing the tree selection so the second click really refills. Pumps must strictly increase. It also checks that the grid ends with all 20000 rows, that the last row holds "上海" with recordId equal to the count, and that the tree texts still show both city values.